When a file is renamed inside a folder where it is the only file, a dry-run of apply with --rename plans that folder's removal as well as the rename. The folder should stay, and the plan should hold only the rename. Otherwise users see a misleading step, and a real run could try to remove a folder that a file is about to land in.

Today PlanUpdate collects every move's source into gone and its source folder into sources. It then asks EmptiedFolders which folders end up empty and plans a RemoveFolder for each one. The trouble is that EmptiedFolders only looks at what leaves a folder. A file renamed in place leaves its folder, so a folder holding only that file counts as emptied, even though the new name lands right back in it. Companion moves have the same problem.

I will keep EmptiedFolders unchanged and filter its result inside PlanUpdate instead. I collect the destination folder of every move and every companion. Then I drop any emptied folder that is itself a destination or lies above one. The "above" check uses a prefix match on the folder with a trailing slash, so a sibling such as "one2" does not keep "one". The test gives a folder one file, renames it, and expects the dry-run to report exactly one step, a rename.